The screenshot tool still builds the main window the old way. It passes the database to MainWindow, wires review actions and a review window into a practice desk by hand, clicks the sequential-practice button through the raw object name "Button23", and shows the settings page through a fixed page enum. The main window and the exam and settings desks have moved to self-contained desks that share services and register their own pages. The tool needs to follow that so it builds again and keeps producing the same screenshots.

Today the screenshot program sets up a PrintingNotifier and a NoClipboard. It builds ReviewActions and a ReviewWindow from them, then constructs MainWindow with the database and a PracticeDesk that takes the window's startup settings and settings form. It then chooses a chapter and clicks the push button found by the literal name "Button23". Later it calls showPage(MainFrame::Page::Settings). MainWindow now takes only the notifier and pages are installed dynamically and return a handle, so the fixed enum and the database argument no longer fit. The password screen tool is being moved to the same pattern, so this program should match it.

I will give the desks one bundle of shared services: the database, notifier, clipboard, a random source, a clock and a selection. SystemClock supplies the time. I use SeededRandom with a fixed seed, 20260101, so any randomised content comes out the same on every run and the screenshots stay comparable. SettingsDesk owns the settings page and exposes pageHandle(), which I pass to showPage instead of an enum. RunDesk replaces PracticeDesk and still offers chooseChapter and session(), so the rest of the script probably needs no change. KnownBar sits on the main window next to the run desk.

For the button I use RunDeskNames::sequentialCommand in place of the bare string. The mock screen tool does the same with MockExamDeskNames::examCommand, and the quota page keeps its names in QuotaPageNames. The value should stay "Button23" so stored layouts keep working, and I still need to check that. The check is simple: the tool should build, find the button without a null dereference, and produce the "chapter-chosen", strip and "settings" shots as before.